Ported VCL-style controls can't compile or behave the same as their originals against our GUI layer. Four things are missing. Controls have no control style, so code that sets or tests flags like csOpaque or csReplicatable has nothing to talk to. A caret can only be a solid block of a given width and height; it can't take the shape of a bitmap. There is no way to ask the caret's current size or which window owns it. And there is no NewStyleControls switch to say that the 3-D look applies. Add these so the ported label and edit code builds and runs.

Today TControl carries align, cursor, hint and mouse-in-control state, but no style set. Ported classes such as the kit label base probably read and write ControlStyle to announce opacity or replication. The simplest faithful answer is a TControlStyle built on rtl::TSet over an enum that keeps the familiar flag order, plus a getter and setter that only store it. Making csOpaque actually change how the parent paints would mean touching the windowless painting path. Our parent always paints beneath a graphic control anyway, so the header comment should say plainly that the flags are only stored for the classes that read them. A flag that quietly does nothing would mislead people. The controlStyle_ member starts out as an empty set.

The caret code keeps a CaretState with a position, a width and height, and a hide count, and PaintCaret XORs a white rectangle. I'm adding an overload of CreateCaret that takes a gdi::TBitmap pointer. With a null or empty bitmap it falls back to the existing solid caret with the width and height passed in. Otherwise it creates a caret at the bitmap's own size and stores an RGB32 copy of the image. PaintCaret then draws that image with the same XOR mode, so white pixels invert the window and black ones leave it alone. That matches the old semantics without a second paint path. The plain CreateCaret has to clear the stored shape; if it didn't, a later solid caret would keep the old bitmap.

GetCaretOwner and GetCaretSize go through LiveCaretOwner, so when the owner has been destroyed they report nothing rather than a stale pointer. In that case GetCaretSize returns (0, 0). NewStyleControls becomes a constexpr true next to Screen(), since we only ever draw the 3-D style.

Alongside this, TBrush gains a non-owned pattern bitmap that fillRect tiles from the device origin, because ported code draws with patterned brushes. SameAs and CopyValues must now include that bitmap.

Tests should cover several points. A bitmap caret should invert exactly at its white pixels. A null or empty bitmap should give a solid caret of the width and height requested. A solid caret created after a bitmap caret should not keep the old shape. GetCaretSize should return (0, 0) and GetCaretOwner nullptr once the owner is destroyed. ControlStyle should round-trip whatever set it is given.